Saving settings does not always round-trip. Some text made of a hanja followed by certain Hangul has CP949 bytes that are also valid UTF-8 Hangul, so the saved file reads back as different text. Whatever is read must be written so that it reads back exactly the same.

Right now EncodeSettingsLines picks CP949 whenever fitsCp949 succeeds, meaning the encoder mapped every character. That ignores how the reader will interpret the bytes. A hanja next to certain Hangul produces a CP949 byte run that is also well-formed UTF-8, and decodeText probably tries UTF-8 before CP949, so the file comes back as unrelated Hangul. In the UTF-8 fallback, the byte-order mark depends on readsAsCp949Too, which again is a guess about the reader rather than the reader itself.

I'll judge both choices by the real decoder. CP949 is used only if fitsCp949 succeeds and decodeText(bytes) returns the original text. Otherwise I write UTF-8 and prepend kUtf8Bom whenever decodeText of the plain UTF-8 differs from the text. Doing this removes the need for a separate prediction that could drift from the decoder. The header comment should say the same thing. For a test, I'll decode the fuzzed bytes, encode the result, decode again, and expect the same lines. The existing "1호" test should still pass.